The analysis core no longer takes a "second look" at a quiet stream. Instead, every stream is heard by the network at one reference level, and the level and gain used for that are kept. The file-analysis tool that writes JSON still reports a "second_look" object that the core no longer produces. Its output should say the stream's measured level (its typical and loudest values) and the gain that brought it to the reference level. Both should be null when no finish ran. This keeps the report honest and keeps the level visible when someone investigates why a file's beats came out as they did.

Today analyseFile fills "second_look" from core.getSecondLook(). When there is one, the JSON holds its gain and its pulse measures, and otherwise a null. The header comment at the top describes that field. The core is dropping SecondLook, its getter, and the quiet-stream re-hearing in decode. runNetwork now computes LevelScaledFeatures::levelOf over the feature frames and a gain from gainToReference. It feeds the network the scaled frames, then stores the level and gain, which are exposed through getNetworkInputLevel() and getNetworkInputGain(). So the tool no longer compiles against the core, and the concept it reports no longer exists.

I'll replace the single field with two top-level ones, "stream_level" and "gain", both defaulting to null next to the other fields. I set them only when core.hasNetworkOutput() is true. That is the core's own signal that a finish produced output, and its header says that output survives reset. It is also the condition under which the stored level and gain mean anything. I don't tie them to the pulse measures. The level is known even when the decoder never ran, for silence or no pulse, and that is exactly the case where seeing it matters most. "stream_level" becomes an object with "typical" and "loudest" from the StreamLevel, and "gain" is the double. The header comment needs rewriting to match and should point at LevelScaledFeatures::levelOf.

A test should run a file through analyseFile and check a few things. "second_look" is gone, and "stream_level" has both keys. For a file quieter than the reference level, "gain" is probably above 1; the direction depends on how gainToReference is defined, which I still need to check. When the analysis fails before a finish, both fields stay null. Any scripts or fixtures that read "second_look" probably need updating too.